The function that builds the timestamped list has grown into one long block. It mixes the step check, the calendar and "more than 32000 lines" questions, the follow-up journal lines, the list setup and the timed filling loop with its progress and stop handling. That makes it hard to read, to review and to test piece by piece. I want it reorganised so the checks and the filling are clearly separate. The behaviour users see must not change at all: the same messages, the same outcomes (refused, cancelled, stopped, created), the same journal lines and the same final summary.

Today `generer_liste_horodatee` does everything in sequence. It starts phase 2 of the progress display, writes the journal header and empties the list. It refuses when `secondes_pas(p)` is zero and cancels if the calendar questions or the confirmation above `kLignesAvantQuestion` are declined. On a repeat generation it logs the period, the day count, the number of dates and the step, and then marks the list as generated. It empties the list a second time, reserves space, pushes the column headings, and runs the loop over `Pas::instant` with periodic progress updates and an early exit when a stop is requested. At the end it writes `resume_lignes`, `resume_negatif` and `nr_final`. The two concerns, deciding whether and how many lines to make and actually making them, sit in one body with shared locals, so neither can be followed on its own.

I will split it into two helpers in an anonymous namespace, placed after the existing one. The first decides whether generation goes ahead and how many lines are expected. The second fills the list and reports whether a stop cut it short. The public function keeps the phase start, the journal header, the list setup and the final summary.

The first helper has two possible negative results: refused for the zero step and cancelled for either declined question. It also has one positive result, the expected count. I considered returning `IssueListe` with an `int` out-parameter, but then callers would need a sentinel meaning "carry on". An `std::optional<int>`, with the reason written to a reference parameter, keeps the success path obvious. I set `refus` to `refusee` before the step check and switch it to `annulee` just after, so each early return carries the right outcome without repeating assignments.

The filling helper needs `pas_s`, `fin_s` and the start seconds again. These come cheaply from `Periode`, so I recompute them instead of threading them through. The old code kept `pas = valeur_pas(p)` for the final `texte_nombre_jours`, and that call can use `valeur_pas(p)` directly. The `arretee` flag turns into the helper's return value, and in both exits the helper writes `liste.n = i` so the caller can read the count back from the list. There is a second `liste.vider()` that currently runs after the journal lines. Between the two calls only journal lines and `deja_generee` are touched, never the list contents, so I can drop that second call safely. `deja_generee` must still be set only after every refusal point, as it is now, so that a cancelled run does not count as a generation.

Edge cases to keep exactly as they are: a zero step returns `refusee` before any question is asked. A declined calendar question or a declined line-count confirmation returns `annulee` with `deja_generee` left unchanged. A stop request keeps the lines already produced, gives `arretee` and still writes the 100% progress and the summaries. `nr_final` still uses `std::max(i - 1, 0)`.

A test should pin each outcome against its trigger: zero step, calendar refusal, the large-count refusal, a stop request in the middle of the loop, and a normal run. In each case it should check the returned `IssueListe`, `liste.n`, `deja_generee` and the journal lines on first and repeat runs. Other callers only see the unchanged public signature, though it is worth a quick look for anything relying on the internal locals.